The loader needs to handle a routine address the program hands back that is really one of the platform's own import stubs. The typical case is an event dispatcher that is APP_HandleEvent's stub. When the framework calls such an address as a routine, the result should be exactly what a program-side call to that import would give: the same answer and the same trace line. It should not spin up an emulator run for a lone `bx lr`. The stub layout also needs tidying. The comment describing it no longer matches the stub spacing, and the spare word in each stub should do something defined.

Today each import gets a slot of kStubSize (8) bytes starting at kStubBase, but load writes a `bx lr` only at the start of each slot. The second word stays zero. The comment above kBxLr still says stubs sit at kStubBase + 4 i, which disagrees with kStubSize. The code hook, bounded to the stub range, turns every hit into an index by dividing by kStubSize and answers that call.

I want every word in the stub area to be a `bx lr`, so I'll fill it in steps of 4 rather than kStubSize. If anything ever lands on the second word, it simply returns instead of running zero words into the next stub. That creates a new hazard: the hook would now fire on the second word and dispatch the call of index (address − kStubBase) / kStubSize. That is the same slot's import, answered twice. So onStub has to return early when the offset is not a multiple of kStubSize. I'll rewrite the comment to state the 8-byte spacing. It will also record why the spacing is 8 and not 4: stubs packed 4 apart share the emulator's jump-target cache slots with program code more often.

The main need is in run. When the framework is given a routine that is a stub, the present code treats it like any program routine. It nests a context if needed, starts the emulator at that address and relies on the hook. For a platform routine that means a whole emulation round-trip just to reach code the host already owns. I'd rather recognise the case up front. It applies when the routine lies in [kStubBase, stubsEnd) and is slot-aligned. In that case I look up cpu.calls at the index and answer directly. Decoding the stub through the emulator's hook is the other route the code suggests. It would mean faking register state, so I reject it.

The direct answer needs its own entry point on Cpu. It copies the host's arguments into a zeroed register array of PhoneCallArgs::kInRegisters words and builds PhoneCallArgs with no stack. It then calls call.answer. An out_of_range from memory access should become an ImageFault, phrased like the other faults and naming the routine at exit. Because there is no stack, the shortcut only applies when both call.words and the argument count fit in kInRegisters. Anything larger falls through to the ordinary run path. The same goes for an unaligned address such as a stub's second word. This path does not call spend(kCallCost), unlike onStub. I should check whether budget accounting matters for host-initiated calls. Probably it doesn't, since no program instructions run.

The stubs still need their call table and the trace. I'm assuming call.answer produces the trace line itself rather than onStub. That needs a look, because the test depends on it.

The test should take a real import, for example __rt_udiv found through image.find. It should call it as a routine with arguments 9 and 900 and expect 100. It should also expect exactly one trace line, "__rt_udiv(9, 900)", after clearing the trace first. That pins down three things: the argument order in registers, the absence of a double dispatch, and the answer coming from the bridge.